With /exitcode, Korvel's exit code does not say when the Windows Installer stayed busy with another installation through every retry, when a command was stopped at its time limit, or when the run started nothing because Windows has a restart pending. Deployment tools need these cases told apart. A run that is still busy at the end should report 1618 so the caller can try again later. A timeout should count as an ordinary failure, 1603. A run stopped for a pending restart should report 350. Without /exitcode the result stays 0.

ExitCodeOf reduces a run's ending, its record and the restart flag to one Windows Installer code. The table test already covers success, the reboot codes, closing the window and a failed start-up. The run now starts a command again while it ends with kInstallerBusyExitCode (1618). It ends a command at its time limit with kTimedOutExitCode (1460). It can also set RunRecord::StoppedForPendingRestart and start nothing. The summary probably files a leftover 1618 under generic failure and has no case for the pending-restart stop, so callers cannot tell "try later" from "broken".

I want an order of precedence, not a plain "worst code wins". A real failure beats busy: a 1603 next to a 1618 gives 1603. So does a refused installer, which has no exit code. A timeout is also a failure, because 1460 is not a success code, so the run reports 1603. If busy is the only bad outcome, it wins over a wanted restart: 0, 1618 and 3010 with restart gives 1618, not 3010. It also wins when the window was closed during the run. In that case 1618 beats the 1603 that a closed run with a failure gets. A run stopped for a pending restart gives 350.

In the test I set StoppedForPendingRestart on the record whenever the skipped reason is the pending-restart text, because the record carries that flag. The ExitCodeAfterRun check should also pass 350 and 1618 through with the switch and give 0 without it. That pins down that nothing else filters the new codes.